The list box still uses Qt's stock scroll bars, while the rest of the main window's UI apparently uses the project's own scroll bar widget. It should use the project's scroll bars too, so it looks and behaves like the other scrolling views.

Today TListBox builds on QListView and keeps the default QScrollBar instances the view creates for itself. Other widgets appear to get the project's scroll bar behaviour from TScrollBar in ui/main_window/scroll_bar.h. Because the list box never installs it, this one view stands out. The fix is to hand the view a TScrollBar for each orientation with setVerticalScrollBar and setHorizontalScrollBar in the constructor. A style sheet or proxy style could probably give a similar look, but it would not bring whatever TScrollBar adds in code.

I make the swap first, before setModel and the ExtentDelegate setup, so any range or extent handling that follows sets up the new bars, not the stock ones. The horizontal bar matters here, because the delegate widens rows so the view scrolls sideways. A test should check that both scroll bars are TScrollBar instances, and that the horizontal range still follows the widest row.